Both the verify command and download with verification build the run description by hand. Each sets the shown file name, the device name and the port name in three separate steps, and the two copies can drift apart. The project file and the device should be named one consistent way wherever a verify run happens.

Today RunVerifyCommand and RunDownloadCommand each create a CVerifyRun. Each sets strFileName from ShownProjectName, strDeviceName from VerifiedDeviceName and strPortName from UsedPortName. VerifiedDeviceName calls UsedPortName again internally, so the port name is worked out twice per run. The only job of VerifiedDeviceName is to feed this naming. The duplication is the problem: a change to how the device or file is named has to be made in two command files.

I'd rather have one function that takes the port option and the file and returns a run with the three names filled in. It reads theCommunication directly, since both callers passed that anyway, and the header no longer needs the CCommunication forward declaration. I could have kept VerifiedDeviceName and added a helper beside it. That would still leave callers setting three fields by hand. Callers keep setting the options fields themselves.

This file now has to include ProjectFileLoad.h for ShownProjectName. A test should pin the device string "device at PORT, address N" and "-" as the name for standard input.